A query object over a single table can load rows, navigate and read fields, but scripts have no way to edit through it. They cannot get a blank row to insert, save edits, delete a row or every row, undo changes, or build the row-identifying WHERE text. These editing operations need to be callable by name from scripts so that table data can be changed without writing SQL by hand.

The method table for TKestrelQry is built in MakeTable from the member, loading, navigation and field groups. It has no entry for the editing members that the class header declares: GetBlankRow, Save, Delete, Zap, Undo, MakePrimaryKeyWhere and BuildDataWhere. Unless a member is registered in the table it probably cannot be reached from script code, so editing stays out of reach even though the C++ side declares it. I'll follow the existing pattern and add a separate AddEditing group called after AddFields. This matches how the server table is split into named groups, such as the transaction and lookup methods, and it keeps MakeTable readable.

The script names should match the C++ names exactly. Tests should call each name through the table. They should check that Save over a query that is not single-table gives nil with error 9016, that Delete over one gives false with 9022, that Zap behaves like Delete(true), and that GetBlankRow with lObj false returns nil.